Loading a large alarm store is slow and takes more memory than it should. With tens of thousands of alarms, starting the program means reading the whole INI file and then breaking every section down line by line, even though most sections are only read once in order and are never changed. We want startup to cost little beyond reading the file itself. Per-line work should happen only for sections that are actually edited or queried key by key. Reading a section's values in order must give exactly what it gives today, including repeated keys and CRLF files.

Today parse() walks every line of the file and builds a Line for each one, stored in Section::lines. For a store of 100000 alarms that means millions of small records, each of them allocated, built and then kept in memory, even though loading only needs SectionReader::forEachValue to hand out keys and values once. Each section whose lines all end with the file's own break already keeps `text`, its verbatim bytes, so writing it unchanged does not rebuild it. The same idea can apply to reading. Parse only headers, and record for each section the raw `body` view of the bytes after its header. Add a `split` flag, and have splitLines fill `lines` the first time a section is changed or looked up by key.

forEachValue then needs two paths. When the section is split it iterates over `lines` as before. When it is not, it walks `body` with a small helper, forEachRawLine. The helper cuts the view at each '\n' and drops a trailing '\r', and the visitor builds a temporary Line through makeLine so that the key/value rules match parsing exactly. Using makeLine again, and not a second hand-written key parser, keeps one definition of what counts as a key line. An empty body visits nothing. A last line with no break is still visited. A body containing only "\n" gives one empty line, which makeLine should treat as a non-key. Once a section has been split, `lines` is the only source of truth, even if `body` still points at stale bytes.

Every other user of `lines` probably has to call splitLines first, including lookups, setters, removal and writing a changed section. That code still needs checking. Tests should cover several things. Iteration before and after a split should match, including duplicate keys in file order. CRLF input should be handled, and so should a final line with no break. Editing one section should leave the others byte-identical.